Reading text from a picture runs on a single recognition engine and a single thread, so large pictures and pages with many lines are slow. The decoder also hands full-size pictures to the reader, which costs memory in the engine's copies of the page. Lines should be read in parallel across the available cores, with the same answer whatever the thread count. Pictures decoded for reading should be capped in size so that memory stays bounded and text stays legible.

Today TextReader holds one Engine in a unique_ptr. A separate engineFailed_ flag records a start that failed. The engine is made on the first call to words() and reused afterwards, so every line of a picture goes through one recogniser in turn. A Tesseract engine cannot be shared between threads, so reading lines side by side needs one engine per thread. I am replacing the single pointer with a vector of engines. Each is made lazily through an engine(index) accessor that returns null when it cannot start. A mutex guards the vector, because worker threads may ask for their engine at the same time. A null result takes the place of the failed flag.

The constructor takes a thread count. Zero means the cores the process may run on, probably read through the sched affinity mask, lowered to VANTREL_SEE_THREADS when that is set. Both are capped by kMaxThreads. kTextPixels goes in this header so the answer code can pass it to load() when a request asks for text, which bounds the engines' page copies. The answer must not depend on the thread count. A test should read the same fixture with one thread and with several and compare the lines and their order exactly.